The C++ sources in the server and its test suite are laid out inconsistently. Some trailing comments are preceded by two spaces and some by one. Short functions are sometimes squeezed onto a single line. Lines run well past a reasonable width, and some one-statement `if` bodies share a line with their condition. As a result, reviews are cluttered with whitespace noise, and nothing is enforced mechanically. The goal is for every file to follow a single formatting convention, with no change in behaviour, so that future diffs show only real edits.

The test helper header already has a settled structure. It declares the `http_result` struct with its lower-case headers map, the `backend` enum, `PrintTo`, the `server_process` declarations, the `register_user` and `login_user` helpers, and the `RIZAZO_INSTANTIATE_API_SUITE` macro. The layout, though, follows nobody's rules. Trailing comments get two spaces before the slashes. `PrintTo` is a one-line inline function. The `request` and `register_user` declarations run long and break wherever the author happened to stop. The macro's continuation backslashes are aligned to a column that its longest line overflows. The related sources show the same habits: single-line `backend_name` and `param_name` bodies, `if (...) return ...;` on one line, and a constructor initializer list trailing off a very long line.

Fixing files one at a time by hand would drift back, so I want one pass that applies a single style across the whole tree. The style I am settling on has these rules. Lines wrap at roughly 110 columns. Trailing comments get a single space before the slashes. Every function body opens a block, even a one-liner. A single-statement `if` or `for` body goes on its own line. A constructor's initializer list breaks onto a line starting with a colon. Calls too long for one line break after the open parenthesis and indent the arguments. In the header, that means `PrintTo` gets a braced body. The `request` declaration puts `headers` on its own line. The session helpers move `password` and `device` onto the continuation line. The closing namespace comment keeps its text, `// namespace rizazo::test`, with a single space before it. The macro body breaks `INSTANTIATE_TEST_SUITE_P(` onto its own line and realigns the backslashes.

The main risk is touching meaning. The default arguments, such as "correct horse", "Device A" and "Device B", must stay exactly as written. String literals must not be split, including the escaped UTF-8 password literals in the auth tests and the raw-string cases. The comment inside the `args` initializer in `start()` has to stay attached to the `--pwhash-ops` entries. The macro needs a backslash on every continuation line, or the suite instantiation breaks at preprocessing. Braces added around previously unbraced bodies must not change which statement a condition guards.

There is nothing new to test. The existing parameterised API suites, run on sqlite and, when RIZAZO_TEST_POSTGRES_URL is set, on postgres, should build and pass exactly as before. Test names produced through `param_name` must stay `sqlite` and `postgres`. A second formatting run afterwards should produce no changes.